When the program runs as a systemd service, its standard error is the journal. Once a log file is opened, the program redirects standard error into that file, and from then on nothing reaches the journal. `journalctl` for the unit goes quiet right after startup, and everything is only in the file. The log's lines should also go to the journal, each with its priority (debug, info, warning, error), so that journal filtering works. Raw writes to standard error should still land only in the file. When the journal stream is not standard error, nothing should change.

Today `setLogFile` opens the file and, when redirection is on and logging is not going to standard error, points standard error at the file. `logLevel` then writes each formatted line only to `s.fd`. Under systemd the unit's standard error is a stream socket to the journal. So after the redirection the journal loses everything, and the original descriptor survives only as `savedStdErr` for restoring later.

The point to detect the journal is inside `setLogFile`, before the redirection happens, because afterwards standard error is the file. systemd sets JOURNAL_STREAM to the device and inode of that stream. I parse it as "%llu:%llu" and compare it with `fstat` of STDERR_FILENO. If it matches, I duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or above, so the copy is not inherited across exec, and keep it in a new `journalFd` in LogState. I only do this when `toStdErr` is false, `redirectStdErr` is true and no copy is held yet. I keep a separate descriptor rather than reusing `savedStdErr`, because that one has its own lifecycle for restoring. I also want the journal copy only when the target really is the journal, not an ordinary terminal. I use the stream's `<N>` line prefix rather than linking against a journal library, which would add a dependency for little gain. Levels map as follows: 0 to `<6>`, 3 to `<3>`, 4 to `<4>`, and anything else to `<7>`.

`logLevel` writes the prefixed line to `journalFd` after the file write. Pending lines flushed on open also go to the journal. `resetForTesting` must close `journalFd` and reset it to -1, or tests will leak it and carry the state over. Writes made directly to the STDERR_FILENO descriptor after the redirection still reach only the file, which is what I want.

The test captures standard error and sets JOURNAL_STREAM to that capture's dev:ino. It logs a debug line and an error line, then writes a raw console line. In the capture, after setLogFile's own "redirecting" notice is filtered out, exactly two lines should remain, starting "<7>D [" and "<3>E [" with the right messages. The file should hold three lines: the first identical to the journal line without its three-character prefix, and the third being the console line. A second test sets JOURNAL_STREAM to "1:1". The capture must then get nothing from the log, and the file still gets its single line.